Some helpers in the block-column passes are hard to read. One prefetch call packs a nested conditional and the address computation into a single very long line. The one-line definition of read_block is also long. Nothing says why these per-block and per-column helpers are forced inline. I want them reformatted and the reason for the inlining written down, with no change in behaviour or performance.

The visiting loop over the blocks below the diagonal walks the full blocks from w.first to w.full, in reverse when down is set. Each step prefetches the block kFetchAhead positions ahead in the direction of travel, clamped to 0 going down and to last going up. All of that sits inside one __builtin_prefetch argument, and the line wraps badly. I'll pull the clamped index out into a local, ahead, and prefetch values + kSlots * ahead. This computes exactly the same address: the std::max<Index> and std::min calls and their bounds stay as they are, so the edge cases near the first and last block behave as before. Likewise, read_block's brace initializer keeps the same loads and element order (v, v+3, v+6, then v[2], v[5], v[8]). It just moves onto its own line.

I also want a comment above the block-range code saying why the helpers called once per block or column carry [[gnu::always_inline]]. A call costs about as much as one block's arithmetic, and the compiler by itself leaves some of these helpers out of line. That warns the next reader not to drop the attribute. This is pure reformatting, so the existing numeric tests should still pass unchanged. Checking that the hot path's generated code, or its timing, is unchanged would be the only extra guard worth running.